Both the show window and the main window build every picture-button slot up front, 63 borderless picture boxes per window, each hidden until a macro places it. Most shows use only a handful, so every window carries dozens of idle child widgets from the start. I want each slot's button created only when a macro first uses it. Everything visible must stay as it is: slot numbering and the error for a missing slot, the click routing, the starting look (hidden, clear, in the button colour), and the stacking under the Yes, No and menu buttons on the show screen.

Right now the ShowWindow constructor fills picButtons_, a fixed array of unique_ptr, with kShowPicButtonCount PictureBoxes parented to showSurface. It sets each one to pixel scale, no border, auto-size and hidden, then connects each Click to core::ClickShowButton(ShowPicture, i). picButtons(index) checks the bounds and throws ProgramError kErrNoArrayElement. onLoad walks slots 0..62 through picButtons and clears, hides and recolours every one. MainWindow does the same on previewBox with kPicButtonCount and WindowPicture. Stop and hide paths elsewhere also go through picButtons, so any walk over the slots touches every widget.

I'll make a shared lazy control array in platform, PictureBoxArray. It holds the parent, the count, a setup callback and an optional widget to stack under. At(index) keeps the same bounds error. On first use it builds the box with the same four settings, then calls setup. IfMade(index) returns the box or null. The real issue is z-order. Eager creation put the picture buttons below the Yes, No and menu buttons even though they were made after those buttons. A box made later would land on top. So a new box stacks under the next higher slot that already exists, or else under `below`. For the show window `below` is yesButton; I need to check that yesButton sits lowest of the other controls. For the main window I pass no `below`, so its boxes go on top of previewBox's other children, as the new comment says. This keeps slot order among the buttons, which eager creation also had.

Each window's per-button wiring moves into a SetUpPicButton setup member. It sets the back colour to the palette Button colour and connects Click with the captured index. The constructor loops and the out-of-line picButtons accessor go away. A slot never made is already hidden and clear. So the reset loops in onLoad and in MainWindowLifecycle::ClearTheRunAndTheButtons, HideShowWindowButtons and onStopClicked should go through picButtonIfMade and skip the nulls. Otherwise a reset would build all 63 boxes and lose the saving. The stop loop no longer needs TryStep, because IfMade can't throw. The setup lambda captures `this` inside a member initializer. That works as long as setup only runs when At is called, after construction has finished.

Tests should check four things. A bad index still raises 340. A slot used for the first time is hidden, borderless, parented right and sends its own index on click. Boxes made out of order still stack by index and below yesButton on the show surface. The reset paths leave slots never used unmade.